The other-force results are too large. Every load case keeps, for every check point, three lists (vertical, horizontal and passive), and each list reserves room for kOtherForcesPerCase entries with five design columns. Almost all of that space stays unused, yet it is allocated and cleared on every run. These results should take space only for the entries and check points a case actually fills. The values, sums, flags and clearing behaviour seen by the reports and result files must stay the same. Unfilled check points must still read as empty.

Today OtherForceList is made of fixed arrays of kOtherForcesPerCase for name, value, arm, moment and moment_input, plus three two-dimensional tables for factor, design_value and design_moment. Its constructor sets every factor to 1.0. OtherForceCase holds a full array of kCheckPoints OtherForcePoint records. clear_gairyoku_results walks every point and resets each list by assigning a fresh OtherForceList. calc_gairyoku_case clears each point it computes before filling it. The pressure table, the check results and the block pieces are moving away from fixed arrays in the same way, so this header should follow that pattern.

I plan to turn the per-entry fields into vectors that hold `count` values, using a std::array of five doubles for each column row. add_entry will grow all of them together, so they never disagree with `count`. Clearing should empty the vectors but keep their capacity, because the lists are refilled on every case. For `points` I plan to use the same prefix table the other results use. It needs a clear policy that empties the three lists, so that points the case did not compute read as empty, and clear_gairyoku_results can then clear the whole table in one call. The entry count is still clamped at kOtherForcesPerCase in calc_gairyoku_case, so the vectors stay within the old limit.

One edge needs care. The old constructor defaulted every factor to 1.0, but a resized row of Columns starts at zero. I need to check that add_entry writes every factor column for each entry it adds, or the design values will change. Tests should pin down three things. First, the sums and design values for a case with several entries on several points must match the current output. Second, a point past the computed ones must read as count 0 with zero sums. Third, after a case is cleared and refilled with fewer entries, nothing from the earlier fill may remain.